The GUI tests use fixed hang limits: a 120-second watchdog here, and 60- or 5-second timers and 5-second waits elsewhere. Under sanitizers or on a loaded machine, slow but healthy runs can trip these limits and fail. All of these tests should share one hang limit that scales with how slow the build is.

In HostileWindow.PathsNoReaderTakesGiveOneBoxWithTheReason the TWatchdog is built with a literal 120, in seconds. The other tests set their own numbers: 60000 ms and 5000 ms singleShot releases, a 120-second start-up limit, and 5000 ms QTRY waits. Each guard only exists to catch a hang. Because the limits are spread out and fixed, one test's limit can be too tight for a slow sanitized build while another's is looser. I want one shared source in the support hang_guard header, built around testing::StallLimit(). Then every guard follows the same rule and can scale for sanitizers.

TWatchdog takes an int count of seconds, and StallLimit() returns a chrono duration. So I cast the duration to std::chrono::seconds and take count(), rather than change TWatchdog's signature. If the limit has a part-second remainder, duration_cast drops it. That is harmless for a hang guard. No new assertions are needed. The test should still pass, and the watchdog should fire only on a real stall.